The background thread that checks for updates has no name, so in a debugger or crash dump it shows up as an anonymous worker and is hard to pick out. It should carry a clear, descriptive name for as long as it runs. While touching this code, the upgrade class and its window should also drop accessors that exist only as test hooks and that nothing relies on anymore.

StartCheckUpdatesThread spawns a std::thread whose lambda builds a Win32WinHttpTransport, a Win32AnsiCodePage and a Win32FileSystem, then runs the check. Nothing names that thread. I'll use the project's worker-thread naming helper from common/WorkerThreads.h as a scoped object created first in the lambda. That way the name is set from inside the thread itself and covers the whole body, including the transport's lifetime, rather than being applied from the caller after the thread may already be running. A test should confirm that the thread reports its name while the check runs. If a plain thread name is set only on a handle from outside, it probably races with a short-lived thread, which is why I'm not doing it that way. The PathUtils include looks unused here, so I'm swapping it for the new header, but I need to check that the build still compiles.

TTorvikUpgrade::Window() and UpgradeWindow's StatusLabel, DownloadButton and InstallButton are marked "for tests" or "for the end-to-end driver". I need to check for remaining callers before I delete them and their declarations. The destructor only resets window_ and then http_. Once I remove it, the members are torn down in reverse declaration order, so I have to verify that this still destroys window_ before http_.